The paint counter and lookup watcher that check the main window stays responsive during a FreeDB lookup live privately inside the CDDB lookup test. Another suite, for release lookups, needs the same checks. Make this helper shared test support so that both suites can time the lookup command and count ticks, busy-cursor ticks and repaints.

Right now PaintCounter and LookupWatch sit in an anonymous namespace in the CDDB test. That suite also times the lookup by hand with a QElapsedTimer around fm_main->btn_freedbClick() and then calls watch.stop(). Other tests cannot reach them, and a release-lookup test that drives MusicBrainz probably wants the same 100 ms ticking timer with its busy-cursor count. I'll move both types into the shared main-window test support, with the declarations in the header and the bodies in the .cpp. The header needs QTimer and the .cpp needs QElapsedTimer.

I'll also add freedbCommand(), which starts a clock, clicks the FreeDB button, reads the elapsed milliseconds, stops the watch and returns the time. That removes the repeated timing code, and the order stays the same: stop comes after the elapsed reading. Callers that don't need the time can ignore the return value. Because these tests now run beside the MusicBrainz ones, pointGrabberAt should turn MusicBrainz off so the CDDB tests only ask the CDDB server. The existing checks on ticks, elapsed time and prompter texts should pass unchanged.